In the relay stop test, the comment on the branch where a request keeps waiting quotes a spec-like sentence and names PendingCommand. It should say plainly what the assertions below it check, so readers know why that request survives the stop.

In `waitingAtTheStop`, the other branch checks that the drop line is logged exactly once and that `remoteRelay(1, true)` is no longer accepted. The else branch checks three things. The mailbox slot text still equals `waiting`. `requestWaiting()` is true. No log line contains "dropped". Its comment does not describe these checks. It is a quoted sentence about a click while no poll thread runs, and it speaks of PendingCommand. The assertions speak of the mailbox slot and the log. A reader has to map one onto the other to see the point.

I will rewrite the comment and leave the assertions as they are. The new comment states the reason: a request from the window's relay menu is not tied to a connection. So it stays in the slot through the stop, is not logged as dropped, and the poll thread of the next Connect sends it. The last part is the comment's claim; this branch only checks that the request is still waiting and was not dropped. The test already pins the behaviour, so nothing else needs to change here.